The macro test fixture cannot check two things a parameter-step run does. It cannot see which value changes the program has queued at the moment it redraws for a step. It also cannot see what value a variable holds each time parameter values are shown. Because of this, tests cannot confirm that a macro stepping a variable actually moves it, or that each redraw reflects the intended changes. The fixture should record both. It should also start every test from a known variable state, every variable 0.

Today the logging host's RedrawForParameters only bumps a draw counter and logs "redraw". ShowParameterValues only logs "values". So a test can count redraws and see their order relative to other host calls, but it learns nothing about the state at those moments. The fixture also never sets doc.VariableValues, so a test that reads a variable depends on whatever the document's default happens to be. That is probably zero, but it isn't pinned down here.

I'll have the host take snapshots instead of asserting anything itself. At each redraw it walks settings.ValueChangeList through the next pointers and records the codes, one vector per redraw. At each "show" it reads a watched variable from doc.VariableValues with ReadVariable and appends the result to a seen list. The watched variable defaults to 'i', and a test can reassign it. Snapshotting at the callback matters because the change list and the values are likely cleared or advanced afterwards. Reading them at the end of a run would lose the per-step history. Recording only codes keeps the comparison simple and skips whatever else a node holds.

The fixture setup resets doc.VariableValues to a fresh TVariableValues so every variable starts at 0. The header comment notes this too. Tests built on this should check that seen grows by one entry per step with the expected values. They should also check that changesAtRedraw has one entry per draw. An empty change list at a redraw is a valid case and should be recorded as an empty vector.